In read_mask32, the rule for turning a JSON real into a 32-bit mask is written out a second time, though read_u32 is meant to read reals the same way. The rule should live in one place, so that the two readers cannot drift apart, with masks reading exactly as they do today.

Today read_mask32 sends null and boolean values to read_u32. It casts int and uint values straight to their low 32 bits. For a real, it has its own branch: truncate_real gives an int64_t, which it then cuts to the low 32 bits, or the read fails. I believe read_u32 already treats a real this way, so this branch repeats it. I want the real case to join null and boolean, fall through to read_u32, and carry a short comment saying a real is truncated and then keeps its low 32 bits.

This only holds if read_u32 handles reals the same way. I still need to check that it does not range-check them instead. That covers a negative real such as -1.0, which should read as 0xFFFFFFFF, and a real of 2^32 or more, which should wrap. A fractional value like 1.5 should truncate. A non-finite value, or one that truncate_real turns down, should still fail. Tests should pin each of these to the result the old branch gave.